The helper that maps a key code and Shift state to the character typed on a US keyboard sits in an anonymous namespace of one front-end file. Other menu screens and the new front-end tests need the same mapping, so it should be shared rather than duplicated, with identical behaviour.

Today TypedCharacter lives privately in this file. It asks platform::os::VirtualKeyToChar for the base character and returns 0 unless the character is printable or a space. For letters it returns upper or lower case depending on shift. For unshifted keys it returns the character unchanged. For shifted keys it looks the character up in a table of punctuation and digits and returns the matching shifted symbol, or the character itself when it is not in the table. Because it is in an anonymous namespace, no other screen can reuse it, and copying it would let the two versions drift apart.

I am moving it, unchanged, into a header of its own under menus/common and including that header here. Callers in this file keep calling it by the same name. The header needs its own includes for cctype, cstring and the platform os declarations. After the move this file may no longer need those includes, and that still needs a look. A test should pin the mapping itself: a shifted digit gives its symbol (1 gives !), a shifted bracket gives a brace, letters follow shift, and a non-printable key gives 0.